The pressure curve graph gives no feedback while the pen is in use. When I press on the tablet I cannot see where that pressure lands on the output axis, or what the curve turns it into, so tuning the curve is guesswork. I want a live marker on the graph for each received pressure: a dot where its column meets the curve, a line from there to the output scale at the bottom and another to the force scale on the right. It should move as new pressures arrive, disappear cleanly during a drag or repaint, and never leave stray pixels behind.

Today the drawing class paints the grid, the curve, the three control points and the two threshold handles, and it redraws the draggable figures in the inverting mode so that a second inversion restores them. Nothing in it relates a received pressure to the picture. I need an entry point that takes a pressure as a double, where 1.0 is the full scale, and a way to take the mark off again. I also want a query for the shown pen's resolution, which is 0 when no drawable pen is shown, so callers can tell whether a marker makes sense.

The first step is converting the pressure into the pen's units. I clamp it to 0..1, scale by PressureResolution and round with the existing Round, which rounds halves to even. A NaN gives 0 rather than flowing into the arithmetic. The column then comes from ValueToX. For the row I follow the polyline from CurveVertices and use the first segment whose x-range spans the column, interpolating along it. A vertical segment gives its first row, and an interpolated row goes through SaturatePixel. If no segment spans the column, the column does not meet the curve, and the marker falls back to a full-height line from the margin down to the image's bottom edge.

For drawing I reuse the inverting mode instead of repainting, for the same reason the thresholds and point circles use it: erasing is just a second inversion, and the graph underneath never has to be rebuilt. That only works if no pixel is inverted twice. So the vertical and horizontal lines start one pixel past the dot's radius, and the dot is a filled disc built from TRingShape with a radius of 3.5. Every painted piece reports its rect, clipped to the image. The row is clamped to ±2H before painting so that an extreme value stays within range.

Some state has to be kept. I store what is drawn as a small figure holding the column, the optional row and the image's width and height. If showing a pressure produces the same figure, I return early and nothing flickers. Erasing inverts only when the current image still has the stored size, because an image of another size cannot carry the old marker. DrawGrid repaints everything, so it simply forgets the marker without inverting. Drags matter too: MouseDown erases the marker once a drag starts, since the curve moves out from under it. MouseMove erases before updating the figures, which keeps the inverted handles consistent. While Dragging, ShowPressureMarker only erases. A non-drawable pen or a NaN pressure also just erases.

The header needs a declaration for the conversion function and the new public methods, plus the optional include. Whatever code receives the tablet pressures still needs a look, because it has to call ShowPressureMarker, and probably it should check ShownResolution first.

Tests should pin down the conversion: NaN gives 0, values outside 0..1 clamp, and halves round to even. Showing the marker and then erasing it must restore the image byte for byte, including when the column misses the curve and when the dot sits near an edge. Showing the same pressure twice must leave the image unchanged. A show during a drag must draw nothing. After DrawGrid, PressureMarkerShown must be false, and an erase after a size change must not touch the new image.